Undoing or redoing a preset rename brings back the old value of the preset-name parameter. The program list does not follow it. The host's program list, connected editors and saved banks keep showing the renamed program name. The list should always show the name of the current preset, through undo, redo and A/B switches, so hosts and editors stay consistent.

Today the session bank's program name changes only in setProgramName, which sets the bank entry and the preset-name text together. Undo and redo restore the preset-name parameter's text and never touch the bank entry, so programDisplayName, bank capture and the listeners all keep the stale name. Hooking every undo path would be fragile because A/B shadow exchange restores the text the same way. I would rather have the registry follow the parameter lazily. Wherever the bank is read (capture, programDisplayName, loadSessionBank), compare the parameter's version with the last one followed. If it changed, rename the current program from the text, keeping its registry id. The version is read before the text, so a change that lands in between gets picked up next time. After a program switch, a bank load or initialisation, the follow marker resets so a newly applied preset's text is not copied back onto the wrong program.

The host also needs to hear about it. The VST3 wrapper should notify its program list at the next idle round. In this test file I want to pin down the bridge path. A connected editor renames to "Kick", moves the undo position back one step and sees "Default" in its registry's program list, then moves forward again and sees "Kick".